On high-DPI monitors, pressing a rectangular-selection toolbar button or reloading the annotation looks gives the overlay and editor wrong sizes. The toolbar's window runs DPI-unaware, so coordinates come out scaled instead of physical. Toolbar-driven actions should act on the overlay at its true physical size.

Right now PlaceToolbar creates the toolbar and sets two callbacks. One is the button callback, which forwards to OnToolbarButton. The other is the looks-reload lambda, which calls annotations_.ReloadConfig and RepaintShapes. Both run on the toolbar's window procedure, and that procedure is DPI-unaware. So whatever they read or set on the overlay or editor, such as window rects and sizes, passes through the thread's DPI virtualization. On a scaled monitor those numbers come back logical instead of physical, and they no longer match the overlay's per-monitor-aware view.

I want to switch the thread to per-monitor awareness only while each callback runs, using a scoped ThreadDpiScope with DpiMode::kPerMonitor. It restores the previous mode on exit, so the toolbar's own painting and layout stay unaware. Making the whole toolbar per-monitor aware would be the other route, but it would change how the toolbar lays itself out. I should still check for any other callbacks from the toolbar into the overlay that need the same scope. A test should press a button on a monitor scaled above 100% and check that the overlay and editor sizes read physical.